The HID bootloader engines for older receivers (the direct-write engine and the Sorvik and Pikra page-buffer engines) have three problems. When they refuse an image, the log does not say why. They accept two image lines that write the same bytes, apart from repeated lines at address 0. On a busy host they give up on a bootloader answer that arrives well after the usual 50 ms. Each refusal should log a line starting "Image refused: " with the reason. Overlapping lines should be refused. An answer that arrives within a second should still count, and no command should be sent twice.

Today CheckImages returns ML_RESOURCE_ERROR in several cases: the image is missing or empty, ParseIntelHex fails, or FilterSignedHexData does not like the signature. InitializeDFU also returns that code from FilterHexData, and returns ML_RESOURCE_ERROR when LinesUsable says no. Every one of these paths ends with the same bare status, so someone reading a field log cannot tell a bad checksum from a record that runs past the end of the text, a wrong record type, a missing end record, an empty flash window or a signature that is too short. The page-buffer engine has the same blind spot when a group of lines does not sit where its page needs it.

I plan to route every image refusal through one helper, Refuse. It writes "Image refused: " plus the reason to the MLLogger as a notice line and returns ML_RESOURCE_ERROR, so callers keep the status they return now. ParseIntelHex needs an out-parameter, HexFault, that gives the line number and a short description. LinesUsable becomes LinesUnusable, which returns an empty string when the lines are fine and the reason when they are not. The window failure names the window in hex. I prefer this to adding more status codes, because the API callers only switch on the status, and the reason is for a person reading the log. The two window checks that return ML_DEVICE_ERROR are about the device, not the image, so I leave them without a traced reason.

The overlap check goes in a shared ImageLines module, and the line-splitting constant moves there with it, so that all three engines can use the same check. The hard edge case is address 0. The direct engine writes the first line last, and images may repeat a line at 0. Those repeats are allowed, and the last one is the line the image means. For the page-buffer engines this means page 0 must be programmed once, with that last line in place. Any other pair of lines that write the same bytes is refused, and the message names both lines and the first shared address.

For slow answers, QueryWindow currently waits kCommandWaitMs, and the other exchanges probably use short waits as well. I move them to a longer answer wait, kAnswerWaitMs, which should be about a second going by the test bounds. The engines must keep waiting for the answer they already asked for rather than sending the command again. To test this, the simulated bootloader needs a Slow fault. It carries the command out but sends the answer a set delay later on the device clock, and it can target one command code, optionally one sub-command and optionally only the nth one. takeFault now returns the whole fault, not just its kind, so the delay reaches the answer.

The refusal table in this file gains the expected reason for each row that returns ML_RESOURCE_ERROR. It also gains a new row where two lines both write 0x0018, which must be refused with a reason naming lines 2 and 5. A new test runs all three engines on an image whose first and last lines are both at 0: it checks that the final flash holds the last line and, on the page-buffer engines, that exactly one page-program command targets page 0. Another table drives slow answers at 300 ms and 1500 ms for the window query, writes, signature pieces, page loads and programs. It checks the status, the exact count of commands with the slow code, and the flash contents whenever the update succeeds.

The page-buffer test file needs the same traced reasons for its out-of-page rows. I still need to check that Sorvik and Pikra build on CDFUPureHid's CheckImages, so that they pick up the new checks.